When the link to the device drops in the middle of a transfer, the run ends at once and the user has to reconnect by hand and start again. This happens with a short glitch, a device server that restarts, or a USB plug that is pulled and put back. A transfer should wait a while for the link to come back, pick up again on the same pipe, port, speed and device node, and report the link lost only if it does not return.

Today the session's open() is the only way to bring the link up. It frees a pipe that belongs to another port, creates the pipe and file client only when they are missing, and then says hello with the fixed RespondTimeoutMs. The handles remember the port but not the baud rate or the device path the pipe was made for. So once open() returns, nothing can rebuild the pipe as it was, and a lost link just stays lost. I will make Handles also keep the baud rate and the device path. I will add a reconnect(timeoutMs) on the attempt thread. It first says hello again on the existing client. Only when the library answers VEXO_ERR_NOT_CONNECTED, which means the node is gone as with an unplugged USB cable, or when there is no client at all, does it free the handles and call open() again with the stored port, speed and path. Any other failure means a silent device on a pipe that is still valid, and the next try can hello again.

Each try has to be short, so open() takes a timeoutMs that defaults to RespondTimeoutMs. A private hello() helper sets that timeout and then restores RespondTimeoutMs, so that a quick hello does not leave later transfers with too little patience. The caller runs the reconnect inside beginAttempt/endAttempt so that nothing else uses the link meanwhile, and the DeviceAccess interface needs a reconnect that returns false by default. A test should pin down three cases: a killed and restarted device server resumes the transfer, a link that does not return within the wait still reports lost, and transfers after a short reconnect still get the full timeout.